The nameday table can be written out in the maintenance text form, one row per line such as "0102 Karina", but nothing reads that form back. Editing a table in that form and bringing it back into the program is therefore not possible. It should read back exactly what the writer produces, with CR LF or LF line ends. On bad input it should refuse with a Czech message that names the broken line or gives the wrong row count.

Today rowToText turns a TSvatek into "MMDD", a type letter and the names. parseTable reads only the tab-separated project files. A reader for the text form should check the row count before building anything. I will split on line feeds and drop one trailing empty line. Then I require exactly kCalendarRows lines and otherwise raise a DatorkaError such as "Tabulka svátků má 365 řádků místo 366". I strip a trailing '\r' from each line so CR LF and LF both work. A valid line has four ASCII digits, a type letter and at most 30 name characters, so its length runs from 5 to 35. The month must be 1–12 and the day 1–31. A failure names the line, one-based, and quotes it. I cannot reuse parseTable's splitting because this form has fixed columns and no tabs.

The test round-trips every row of cz.tsv through rowToText and back, with CR LF and also with bare LF and no final break. It should pin down these cases: a non-digit in the date, month 13, a line of only "0101", 31 name characters rejected against 30 accepted, and a missing row. Writing the text out probably needs the codepage choice from ExportText, so I am splitting it into EncodeTextFile.